When the temporary folder's file system cannot hold files without names, the print's picture store makes a named "lumadex-print-" file and deletes it right away. If the program is killed in that short gap, the file stays in the temporary folder, and nothing ever removes it. Such leftovers from earlier runs should be cleaned up the next time the store makes its file. A file that another running instance is still using must not be touched. The behaviour should match the print spool PDF and other staged writes.

Today `namelessFile()` in the picture store first tries `O_TMPFILE` on `QDir::tempPath()`. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkostemp` on "lumadex-print-XXXXXX" followed by an immediate `unlink`, closing and reporting the error if that unlink fails. Between `mkostemp` and `unlink`, a kill leaves a named file behind. Also, nothing marks the file as in use, so a later sweep could not tell a live file from a dead one. The spool PDF and `WholeFileWriter` face the same problem, and they are moving to shared helpers for locked own-name files and removal of unlocked leftovers.

I drop the hand-rolled fallback here and call the shared pieces. A pattern holds the "lumadex-print-" prefix with an empty suffix. Before making a file, `removeUnlockedFiles` sweeps that pattern in the temporary folder and logs under `lcFiles()` as "unfinished print files". Then `namelessFile(folder, pattern, &code)` makes the file. Because the shared helper reports its error through an out-parameter, I set `errno` from `code` on failure. `PictureStore::file()` reads `errno` right after the call, so `errno` is set from `code` last, after the sweep, which then cannot clobber the value. The `fcntl.h` and `stdlib.h` includes are then unused. I rename the local function to `picturesFile` so it no longer collides with the shared `namelessFile`.

One thing still needs a look: whether the spool pattern "lumadex-" with ".pdf" and this one could ever claim each other's files. That depends on how the helper matches names. Tests should set their own temporary folder. They should check that an unlocked leftover "lumadex-print-" file is removed and that a file held under a lock survives. With nameless files refused, the folder should hold nothing once the store's file exists.